Several lines in the save panel's source exceed the project's line-length limit. The overlong lines are the constructor signature, the title rectangle in paint, and the drawButton declaration and definition, along with similar spots in the preset bar and about panel. This makes side-by-side review awkward and lets the formatter check flag these files. The aim is for these files to match the project's formatting style again with no change in behaviour, so that later diffs stay clean.

The code in this file works. The only problem is layout. The SavePanel constructor puts PresetManager, the initial name and the completion callback on one long line, and its initializer list crowds presetManager, onDone and nameEditor onto one line too. In paint, the rectangle for the "ENREGISTRER LE PRESET" title is built inline with its jmax width clamp on a single line. drawButton's parameter list runs past the limit. I plan to wrap these at a column that matches the formatter's output. The initializers go one per line, in declaration order. The title rectangle's width argument moves to a continuation aligned under the opening parenthesis. The bool hovered parameter of drawButton drops to the next line.

I leave every token alone: no renamed parameters, no reordered initializers, and the same arithmetic (offsets of 18 and 6, width clamped at zero, height 36). I don't hand-format around the tool. The header declarations of the constructor and the static drawButton need the same wrapping so the two files stay consistent, and the other files the formatter touches get the same pass. There is nothing behavioural to test. The checks are that the build still compiles cleanly, that the panel draws and saves as before, and that re-running the formatter produces no further changes.